When the journal looks for a free side name next to a file it is patching, the search never stops if the file layer reports every name as taken. The run hangs forever. The search should give up after a bounded number of attempts and report a file error, so the run fails cleanly instead of stalling.

Today `freeName` starts from `path + "." + tag`. It appends an increasing number for as long as the name is either in `taken_` or reported present by `files_.exists`. Nothing bounds that loop. A file layer that answers "exists" for every name, whether because it is broken or because it cannot really check, keeps the run spinning indefinitely. I'll cap the search with a small constant. The cap needs to be far above what earlier runs could plausibly leave behind and low enough that a lying file layer cannot hold things up. When the tries run out, the function throws `fw::FileException` with `directoryFull` and the base name.

Callers already have to handle file failures from setAside, so throwing fits better than returning an empty name. The header comment for setAside and createFor has to mention this new failure. The first try stays the bare base name, with no number. A test should fake `exists` as always true and expect the exception. A second test should confirm that a few taken names still produce `base1`, `base2`, and so on.